The progress bar and the log lines print with plain `fprintf`, each in its own way. On a Windows console, text such as file names probably does not come out reliably this way. All console text from the command-line tool should go out through one common path that shows it correctly on every platform. Checking whether a stream is a terminal should live alongside that output code, not in the progress bar.

Today `ProgressBar::update` draws with `fprintf(to_, "\r%s", ...)`, and `clear` writes a carriage return, a run of spaces and another carriage return the same way. `CliWindow::log` also uses `fprintf` for its line. On Windows the bytes go to the console as they are, which probably garbles non-ASCII text. The fix belongs in one writer in `cli/output.h`, here called `writeText`, and not in a separate Windows branch in each caller. So I build the same strings as before ("\r" + line, and "\r" + padding + "\r") and hand them to `writeText`. The padding that covers a wider earlier draw, the `fflush`, `drawnWidth_` and `redraws_` stay exactly as they are, so the bar behaves the same. The shared writer should probably also flush when it targets the console, but I still need to check that.

`isTerminal` belongs with that output code, so I delete it and its declaration in the progress header. With `isatty` gone, `unistd.h` is no longer needed here. `terminalColumns` still uses `ioctl` and `fileno`. Every caller of `isTerminal` needs a look so it includes `cli/output.h` instead. A test should confirm that on a non-console stream the bar still emits the same bytes: the leading "\r", space padding for a narrower line, and a clean clear.